The access specifiers in the TextSheet class declaration sit flush with the column of the class keyword, which does not match the project's formatting style for class bodies. They should follow the house indentation so the header reads consistently and stops producing formatter noise in later edits.

Inside TextSheet, which derives from CacheLink<TextSheet>, the public: and private: labels start at column zero while the members beneath them are indented four spaces. The project's formatter evidently wants access specifiers indented two spaces, half a member indent. Leaving them flush means any future run of the formatter over this header rewrites these lines, mixing whitespace churn into unrelated work. I could instead loosen the formatter rule, but the other headers probably already follow the two-space form, so changing this one class is the smaller step.

This is whitespace only. The load declaration and its comment, getStringAt, getName, the private constructor, the defaulted destructor and destroy keep the same text and access level, so nothing changes in what compiles or links. Other classes may carry the same flush labels and still need a look. No behavioural test applies. The only useful check is that the formatter leaves the header unchanged afterwards.